When the theme changes while a snack bar message is already on screen, its text keeps the old colour until the next message is shown. Messages containing markup-like text may also be rendered as rich text instead of literally. The snack bar should always match the current theme and show text exactly as given.

Right now SnackBar::showMessage sets the label's WindowText palette from AppShell::of(this)'s theme colours, but only inside that one call. Nothing else updates the colour, so a theme switch leaves a visible message, and any later reuse before the next showMessage, in stale colours. The QLabel also uses its default text format, so a string that looks like HTML may be interpreted as rich text rather than shown verbatim.

I'll move the palette logic into a public refreshColors(), declared in the header, that ends with update(). showMessage calls it, and the shell can call it when the theme changes; the shell's theme-change wiring probably needs that hook, so it still needs a look. I prefer this over restyling with a stylesheet, since the palette approach already exists and stays cheap. If there is no shell, the palette stays untouched. I'll set the label to Qt::PlainText. Tests should check that the text colour follows a theme switch while the bar is visible, and that angle-bracket text is shown literally.